In the RelationNumber enum, the trailing doc comments don't line up. RelReferencedDefinitions has the longest name and pushes its comment further right than the other two. The comments should share one column so the header reads cleanly and matches the formatting used elsewhere in the interface headers.

The RelationNumber enum declares RelNestedSymbols = 28, RelHierarchyChildren = 41 and RelReferencedDefinitions = 112, each with a trailing ///< comment. The first two were aligned to a shorter width, and the last entry's longer name and three-digit value push its comment past them. That leaves a ragged edge. This is purely cosmetic. The values and meanings stay exactly as they are, so nothing that calls ISymbol::GetRelatedObjects changes.

I could shorten or rename the last entry to fit the existing column, but that would touch a public name for layout's sake. Instead I'll pad the first two lines so their comments start in the same column as RelReferencedDefinitions'. This is the same alignment the formatter applies to the factory declarations in IHostServices, so running the project formatter should probably give the same result. There is no behaviour to test. A build just has to confirm the header still compiles and the enum values are unchanged.